The driver exports SQLAllocHandle, so the Driver Manager treats it as an ODBC 3.x driver. Yet it doesn't honour the ODBC 3 parameter array and rowset attributes. Per-row parameter status, row-wise parameter binding, bind offsets, fetched-row counts and row statuses are ignored. Applications that rely on these get wrong layouts or no feedback.

Today Environment holds only the connection list and its lock, so nothing records that an environment was allocated through SQLAllocHandle. Statement tracks paramset_size, rows_processed and param_row, but nothing for ODBC 3 array attributes. That means parameter rows can only step column-wise with each binding's element size, and fetches have nowhere to report row statuses or counts. I add odbc3_caller to Environment. On Statement I add param_statuses, param_bind_type (0 meaning column-wise), param_bind_offset, row_statuses, rows_fetched and fetch_bookmark, all but param_bind_type pointing at application memory or null. Keeping them as raw fields mirrors how rows_processed is stored already.

The parameter path needs a per-row binding view that honours the row size and offset. It should fall back to the existing per-row stepping when both are unset. It also needs to write SUCCESS, SUCCESS_WITH_INFO, ERROR or UNUSED per row. check_rows should skip the element-size check for row-wise binding. Tests should pin SQLSetStmtAttr/SQLGetStmtAttr round-trips, the widths of the answers and refusals.